Reading an assignment's text back into a page's controls has two problems. When the page refuses a text, callers only learn that it was refused, so the user gets nothing, or a message box pops up while parsing. And the control states built for a text are assembled by hand, not by the page's own click reactions, so they can drift from what the page really does. I want parsing to hand back the page's own refusal message without side effects. The states should be ones a user could reach by clicking. Any character-field text, and any count as written, should be read as the page reads it.

Today this file turns a text into a page state by writing the controls directly. For the keyboard, KeyboardState checks every "无" radio and the modifiers, then a key, field or code is set by unchecking its group's "无" by hand. For the mouse, a wheel or movement radio is checked directly. Refusal is a bool. On the keyboard side the page's CharacterCase used to call ShowMessage itself, so asking the page's logic whether a text fits could raise a message during parsing. ParseAssignmentText only passes out a bool through pRefused, so a caller cannot say why a text was rejected.

The keyboard page is gaining shared reactions: Keyboard::ClickRadio for any of the three key groups' radios and Keyboard::TakeField for the two fields. The refusal is also being carried as an optional UserText. I will build every state through these reactions, and through ClickMouseRadio and ClickGamePadChoice on the other pages, instead of re-stating their effects here. A state built that way is one a user can reach, and it stays right if the reactions change. Nothing chosen becomes a click on the media "无", which sets every group and both fields to "无". A key becomes a click on its radio, and I no longer need to pass each group's "无" around. The HID code and character texts take their field first, then get their text.

Each reading becomes a struct holding an optional assignment, an optional refusal and the state. RunKeyboard and RunMouse fill the assignment only when the page's text equals the input and there is no refusal. Read turns that into an optional reading where a plain match is wanted. ParseAssignmentText moves the refusal out to the caller. PageStateOfText returns the state only with an assignment.

For the mouse I stop parsing the count with from_chars and checking limits myself. LastNumber only records where the count stands, sign included. The count is written into the field exactly as the text has it, and the page decides whether to refuse. A refusal counts only when HasShape shows that this state gives the text's shape with a count of 0. That way a button subset or direction that merely fails to spell the text does not pick up a stray message. Only the first such refusal is kept. I also drop the tolerance for a wheel piece whose trailing blank an editor removed, so the text must match the page's exactly. Whether wheel text still ends in a blank needs a look.

The character field no longer has a one-character limit. With or without a page, trailing modifier forms are peeled off while the field keeps at least one character, and the page judges the rest. Non-ASCII text now comes back as the page's refusal message. Without a page the order is the game pad, the mouse, then keyboard keys, codes and modifiers. A mouse refusal is returned only after those keyboard forms fail. The character field comes last, because it can spell any text. Empty text without a page gives nothing. On the keyboard page, empty text gives the nothing-chosen state.

Callers of ParseAssignmentText must switch from a bool pointer to an optional UserText pointer and show the message themselves. The tests should build each page state through the same reactions, from an untouched page plus every subset of the ticked boxes. Each unrefused text should read back to its assignment and to a state that gives the same text. An out-of-range count and a non-English character should return the page's own message, and parsing should show nothing.